When a tree without columns is switched to right-to-left layout, the rows are painted from the right, but mouse handling still behaves as if the labels sat on the left. Clicks on a painted label miss it, and a rubber band dragged across labels on the right selects the wrong nodes. Columns that are meant to follow the tree's reading direction also keep their old direction after the tree's direction changes. Right-to-left users need clicks, focus and band selection to hit what they see, and columns to follow the tree.

Right now `HitTestAt` and `NodeDisplayRect` both start from `TBiDiMode::bdLeftToRight`, and only a column can override that. A tree with no columns therefore measures hits and display rectangles from the left even when Qt's `layoutDirection()` is `Qt::RightToLeft` and painting mirrors the row. `ApplyBandSelection` has the same gap. It works out each row's label area from the column's left edge and alignment, and it never mirrors that area. `HitTestPartsRightToLeft` also passes `Mirrored(alignment)` into the left-to-right measurement. Right-to-left text already places its alignment mirrored, so measuring from the right edge with a mirrored alignment mirrors it twice. There is also nothing that reacts when the widget's layout direction changes, so columns with `coParentBidiMode` never learn about it.

I'll add a small `OwnBiDiMode()` that maps `layoutDirection()` to a `TBiDiMode`. I'll use it as the default in both `HitTestAt` and `NodeDisplayRect`, so the no-column case matches painting and a column's own mode still wins when there is one. In `HitTestPartsRightToLeft` I'll pass the alignment through unchanged and add a comment saying why. For band selection, the simplest consistent fix is to keep computing the left-to-right area and then mirror it inside `[columnLeft, columnRight]`. The direction comes from the column's `BiDiMode()` when a column applies, and from the tree otherwise. That avoids a second code path for every alignment case.

For the propagation, the natural hook is `event()`, which already handles Polish and StyleChange. I'll handle `QEvent::LayoutDirectionChange` there by calling a virtual `ApplyBiDiMode()`. That calls `FHeader->ParentBiDiModeChanged()` and repaints the header. If the window exists, it then recomputes the header area, refreshes the scroll bars and invalidates the client. The header part has to run even before the window exists, because a direction can be set on a tree that was never shown, and its columns should still agree. I still need to check that `ParentBiDiModeChanged` on the header passes the mode through to columns that have `coParentBidiMode`.

The tests should pin down what a user sees. In a three-node right-to-left tree, the label rectangle of the second node lies right of the client's middle. A hit a few pixels inside it reports that node with `htOnLabel`, and a click there moves the focus to it. A freshly added column has `coParentBidiMode` and follows the tree to right-to-left and back. For band selection in a multi-select tree, I press in the empty indentation to the right of the first label and drag to inside the third label. That has to start mouse selection and select exactly nodes 0 to 2.